Each program run makes the synth allocate and fill a full modulation slot bank. Every slot gets slotCapacity floats, including slot 0, which is always 1.0, and envelope slots that nothing writes. The output and scratch buffers are also padded out to slotCapacity. Short sounds and programs that use few slots should pay only for what they use. Every value read must stay exactly as it is now.

Today SlotBank::reset allocates one block of slotCount × slotCapacity floats and fills slot 0's part with 1.0. Readers point into that block with a fill of 1.0 for slot 0 and 0.0 for the rest. SynthMachine::start also sizes both buffers to max(length, slotCapacity). The memory follows the bank layout, not the program. I want each slot to own its own HeapArray in an array of slotCount entries. Slot 0 never gets storage, and reader returns a null pointer with limit 0 and fill 1.0 for it. Any slot number above 0 and below slotCount returns its current storage with fill 0.0. An unwritten slot therefore has size 0 and reads 0.0. writableSlot allocates zeroed slotCapacity storage the first time an envelope slot is requested. That gives exactly the values a full, pre-filled bank would hold, without the up-front cost. I would rather do this than shrink the single block, since per-slot lazy storage is what lets unused slots cost nothing.

With no reset left, start calls release to return every slot to the unwritten state. It sizes the buffers to max(length, 0), on the rule that reads at or past sampleLength are silent. A zero length must not count as out of memory. Envelope code must check for an empty span from writableSlot when allocation fails; I still need to look at that. Tests should pin down three things. Slot 0 reads 1.0 everywhere and an unwritten slot reads 0.0. A written slot reads back what was written. Rendered output stays bit-identical to the output before.